The test for a server that asks the downloader to wait has gaps. It does not check that cancelling during the wait produces only one wait notice. It also repeats the cap on the requested delay with two near-identical cases. I want the cancel behaviour pinned down and the cap check kept to one clear case.

In this test a 503 from "/busy.zip" asks for a wait. The test cancels, expects download to throw Cancelled, and checks that the first notice reports secondsLeft of 50, as the server requested. It never checks that the cancel actually ends the wait. If the countdown kept ticking or retried after the cancel, more notices would arrive and the test would still pass. Asserting that notices.size() is exactly 1 right after the throw catches that case.

For the cap, Retries::delay is checked with both 300s and std::chrono::seconds::max(), and both are expected to give 60s. The max case is the stronger one, because it also covers overflow when the value is used, and it already implies the cap. I'll drop the 300s case and move the "never more than a minute" message onto the max case. The loop over DownloadTimeouts().retryDelays, which checks the jitter band when the server gives no hint (-1s), stays as it is.